Looking up the rows of one key in a grouped result copies those rows again on every call. The grouping also keeps the whole result alive beside its index. Large packages are read window by window and report by report, so they pay in memory and time. Per-key lookups should be cheap and hold only the grouped rows.

Today RowsByKey keeps the whole DataSet in rows_, plus a hash from each key to row positions. rowsOf calls subset, which copies every matching row into a fresh vector on each call. DataSet is about to hold its rows behind a shared pointer, so copies become cheap. That lets me group the rows once in the constructor: each key gets its own DataSet, all sharing one FieldIndex built from the result's field names. rowsOf then returns a copy of the stored set. Keeping subset would still copy on every call, and the full result would stay around for nothing.

Rows with a Null key, or a key that is no number, are still skipped. An unknown key field still throws DbError. A missing key returns an empty set that still has the fields. For that, fields_ must never be null, so the default constructor has to make an empty FieldIndex. Rows within a key keep their original order. A test should pin down the per-key rows and their order, a missing key's empty result with the right fields, a default-constructed RowsByKey, and that repeated lookups give the same rows.